Several sources, including the tooltip code for analysis parameters, are not laid out the way the project's clang-format configuration expects. A formatting check or reformat run would flag or rewrite them. The code should match the formatter's output so formatting noise stops showing up in later changes.

In ParameterToolTip, the defaultLine initialisation and the ", zakres %1–%2" append are wrapped by hand. The WithUnit arguments are aligned under an opening parenthesis, and the .arg call is split across three lines. The formatter breaks these differently. It puts a break after the assignment or += and keeps WithUnit(..., parameter.unit) on one continuation line, because that fits the column limit. Behaviour does not change: the same strings are built, symbol is still cleared for AnalysisParameter::ScrewMaterial, and the range text is still appended in every other case.

I am reformatting the whole tree, not only this function, because the same drift appears elsewhere. Test files have hand-aligned wrapped expressions and stream chains, and an include list places QTimer ahead of QSettings and QTemporaryDir out of alphabetical order. Reordering includes probably doesn't matter there, but it needs a quick check. No test needs to change. The existing tests should pass as before, and the formatter should report no further changes.